When a long narrative is printed into its box on a document, whatever does not fit is silently dropped. Nothing on the page shows the reader that text is missing. Wrapped text should still be laid out exactly as it is today, but when the box is full and text is left over, the last printed line should end with a visible "..." so the cut is obvious.

PrintWrapped currently does two jobs in one loop. It normalises CR/LF and lone CR to line breaks, splits each paragraph at the width less 20 using lineLength, and trims trailing blanks. It also prints each line at x and stops once m_y reaches y + height. The caller gets nothing back, so printLinesInBox cannot tell whether anything was cut. By the time it could know, the last line is already on the page and cannot be given a mark. Having PrintWrapped return a count of printed lines would not help, because the mark has to go on a line before it is printed.

So I'll move the wrapping into a const wrapLines(width, text) that returns every line with no height limit and does not touch m_x or m_y. PrintWrapped then just walks that list, resetting m_x for each line and breaking when m_y >= bottom, so its output stays the same. printLinesInBox, and its header declaration, need reworking to plan the rows first, detect the overflow, shorten the last row until "..." fits, and then print. Tests should pin down three things. PrintWrapped output is unchanged. wrapLines returns every line even beyond any height, and CRLF and CR give the same lines as LF. An overfull box ends in "..." while a box that fits has no mark.